A command partner that leaves out "uri" is refused at request-connect. Because of that it never reaches the on-connect, so the connection never fails with error 23 for the missing entry. A missing uri should be let through so that 23 is reported. A uri that is present but bad should still be refused.

Right now commandPortAcceptsPartner reads "uri" with zif_tableGetString and a null default, and refuses whenever the result is null. That one check covers two different cases: the key is absent, or the key is present but is not a string. The first case belongs to the on-connect, which reports it as error 23. It can't, because the request-connect check refuses first. The test comment in MissingUriFailsTheConnectionWith23 even admits this. I want the absent-key case to return 1 early, tested with zif_tableContains, and then the existing null check will only catch a uri that is present and not text. I'd rather not move the whole check into decodeRequestRead, because bad schemes should still be refused early.

The header comment needs to say that a partner without a uri is accepted. In the test, the bare-table "no uri" expectation of 0 no longer holds. I'll replace it with a table whose uri is the integer 7, which must still be refused. The stale comment in the 23 test also goes.